Tests can now hand a reporter to the code and collect what it says, but nothing shows where the program asks the user to pause. Tests need a way to check that pauses come at the right points in the output, without waiting on any input.

The test helpers header declares fixturePath, makeExample and runBexora, but it has no reporter helper of its own. The tests are moving off stdout capture (stdoutOf, CaptureStdout) and onto collectingReporter, which probably keeps only the output text. A pause request therefore leaves no trace, so a test cannot say whether a pause sits between two messages or is missing. I will add pauseMarkingReporter(std::string&). It builds a Reporter from a sink that appends Channel::kOutput messages to the string as they come, writes the literal "<pause>" for Channel::kPause, and ignores every other channel. I pass false as the Reporter's second argument, the same way the other helpers do, so a test never blocks.

The header has to include util/reporter.h now, because it returns a Reporter by value. The sink holds a reference to the caller's string, so that string must outlive the reporter. Tests that use the helper should check the exact text, with each "<pause>" in its place relative to the messages around it.